When a working folder under a tool's temp area is deleted by something other than the sweep, its lock file stays behind. The sweep only looks at folders, so these stray lock files pile up and are never cleaned. The sweep should also remove a leftover lock file whose process has ended, even when its folder is already gone, and count it as removed.

Right now sweepTmpDiractories lists the "temp.*" directories under the parent folder and skips symlinks. For each one it calls takeAbandonedLock and, if it gets the lock, runs fs::removeAll, counts the folder and unlinks the lock file. A lock file whose folder was removed by someone else never matches that directory listing, so it stays forever. I will drive the loop from the lock files instead, listing files that match "temp.*" plus kLockSuffix, with hidden and system entries included. I get the folder path by chopping the suffix. Folders without a lock file were already left alone, so they are still left alone. I need to check that fs::removeAll returns true when the folder does not exist, because otherwise an orphan lock is never unlinked or counted. Since the directory listing and its isSymLink check go away, I should probably also check how a symlink named like a working folder is treated. I also want to reword the header comment: a sweep never finds a live folder whose lock it can take.

For the test, I will drop an orphan "temp.gone.lock" into the Sheaf area after the holder process is killed. The sweep should then return 2, and afterwards that lock should no longer exist. The live and foreign folders must stay untouched. The first test should clean up with removeTmpDiractory rather than QDir::removeRecursively, so it does not leave lock files behind for later sweeps.